Changing the serial port while a controller is connected closes the link behind the main window's back. The window then still shows a connected state: the version text stays and the connect button stays checked. After a port change, the main window should show a disconnected state.

Today RestartDrivers in CSelectPortDlg calls g_pComm->CloseConnection() itself when the link is up, and only then closes and reopens the driver. The dialog has no route back to the main window, so the window's disconnect handling never runs. Its status bar, toolbar and wait-cursor state keep showing a link that no longer exists. I don't want the dialog to reach into the main window's UI. Instead it takes an optional callback in its constructor and calls it in place of the direct close. When no callback is given, the old direct close stays, so other callers keep working. OnSerialInterface passes a lambda that runs the window's own disconnect in silent mode, which keeps the usual disconnect prompts out of the way.

OnDisconnect should also end m_requestCursor, so a pending version request's wait cursor doesn't outlive the link. One test should connect a boot-block controller, pick COM2 in the dialog, and check that g_PortName is "COM2". It should also check that there is no connection, the display shows disconnected, the connect button is unchecked, and the wait-cursor depth is zero. A second test should disconnect while the version is still awaited and check that the wait cursor ends.